The performance summary compares each routine against a baseline, such as render against the straightforward loop, put_image against a memcpy of the rows, or a chosen blitter against the plain one. Today each side is timed in its own block, one after the other. On a machine whose speed drifts, from other load or a shared host, one side can land in a slow spell and the other in a quiet one, so the ratios swing from run to run and thresholds fail without cause. The ratios should hold steady on such machines, so the summary can be trusted.

Right now each figure gets its own best_seconds call. In measure_render the reference render is timed first (1 or 2 repetitions), then the full render with plot_basins (3 or 10), then compute alone, then the select_colors+plot_point calls. After that a separate loop takes the thread-CPU batches. In measure_put_image the memcpy baseline is timed once, and then put_image in mode 1 and mode 0, each in its own block. In measure_blitters the chosen blitter is timed first and the plain one afterwards, only when the two differ. Each block takes the minimum over its own repetitions. So a baseline and its figure are sampled at different times. If the host slows down for a few hundred milliseconds, that slowdown falls entirely on one side of a ratio.

The fix is to interleave. Every round measures each contender once, and each one keeps its own minimum across rounds. A slow spell then hits all contenders in about the same way, and the quiet moments get shared out too. For the simple cases I'll add a helper, best_seconds_each, which takes a list of std::function and a repetition count. It calls best_seconds(1, …) on each function in turn inside every round and returns a vector of minima. put_image and the blitters fit this directly. The memcpy lambda goes in slot 0, and put(1) and put(0) go in slots 1 and 2. A small factory returns a lambda that captures mode by value, so each closure gets its own mode. Chosen and plain blitters go in slots 0 and 1.

measure_render doesn't fit the helper cleanly. The reference render is expensive, so I don't want it repeated as often as the others. The thread-CPU batch also isn't a wall-time lambda. So I'll write the rounds out by hand. That means 1 round in quick mode and 3 otherwise. The reference runs only in the first two rounds. fast, compute and calls each get best_seconds over 3 or 4 repetitions per round, and a batch of ten CPU-timed plot_colours calls happens every round. The colours vector must be computed before the loop, since the calls lambda uses it. The add calls move after the loop, and their thresholds stay as they were: 20, 0, 10, 10.

One cost in the blitter case is that plain is now timed even when chosen == plain. The extra time is small, and it keeps the structure uniform. In that case the row still reports a fixed 1.0, and t still comes from times[0]. Because t keeps its name, the SDL comparison further down, which probably uses it, should still read correctly. I still need to check how t is used there.

Edge cases: quick mode with a single round gives no interleaving benefit for the render figures, but it behaves as before. The minima start at 1e30, as best_seconds_each's vector does, and that's fine because there is always at least one round. The bounds on repetitions and rounds are small, so total runtime stays roughly the same. The render reference runs at most twice, as it did before.

A test should check that best_seconds_each returns one entry per function in input order. It should also check that each function runs exactly `repetitions` times, alternating. Counting lambdas that log their call order would do it. Beyond that, the summary still has to produce the same row names and thresholds, and the ratios should stay steady when background load is injected.